The atomic file writer's tests only make sense on Unix today. On Windows several cases need symbolic links, which normal users and wine cannot create. The helper that lists a folder's entries also turns file names into text through the narrow native conversion, so non-ASCII names break there. The writer is now getting a Windows implementation, and its tests should build and pass on Windows too. They should also cover what happens on Windows when another program holds the target open without allowing it to be replaced: the old file must stay intact, no temporary may be left behind, and the error message must name the file.

The test file drives WriteFileAtomically through a table of target kinds. These are a plain file, links to files, a folder, a link to a folder, a pipe under __unix__, a link loop, and a missing folder. After each case the test checks the error and the folder's contents using the Entries helper. Entries builds names with entry.path().filename().string(). On Windows that goes through the active code page, so any name outside it either throws or comes out garbled. The writer and the leftover-cleanup code are moving to the shared Utf8FromPath helper in files/Utf8Path.h. Entries should use that same helper, so the names the tests compare are UTF-8 on every platform and match what the writer itself produces.

The symbolic-link cases cannot run on Windows. Creating a link there needs administrator rights or developer mode, and wine has no links at all. fs::create_symlink would throw inside the setup lambda and fail the whole table. I only want to fence the link cases off with #ifndef _WIN32. The "a folder" case currently sits between two link cases. Fencing each link case separately would scatter guards through the table, so I move the folder case up, ahead of the link block. Then one guard covers "a link to a file", the later link cases and "a link to a folder", and a second guard covers "a link loop". The folder case doesn't need links, so it keeps running everywhere. Its expectation stays the same: NotARegularFile, with only "folder" left behind. The pipe case keeps its existing __unix__ guard.

Windows has a failure that Unix does not. Another process can open the target with no share flags, as a browser or virus scanner might. Then the replace fails. The new Windows WriteAndRename treats ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as "target busy". From the comment there, it probably retries briefly before giving up. I want a Windows-only test for this. It writes "old" to a file, opens it with CreateFileW using GENERIC_READ and share mode 0, and calls the writer while the handle is open. It closes the handle before making any assertions about the result, so a failed expectation cannot leave the file locked for the next steps.

The test should pin down several things. The error is WriteFileError::RenameFailed, and the failure is printed with Message(). The message contains "NameList.txt", so a user knows which file could not be saved. The content is still "old". The folder holds only NameList.txt, which checks that the temporary was deleted and not abandoned beside the target. Finally, once the holder is closed, a second write succeeds and reads back "new". That shows the failure was caused by the lock and did not leave anything broken behind.

The test file needs windows.h under _WIN32 for CreateFileW, HANDLE and CloseHandle. The writer's source defines NOMINMAX before including windows.h. The test uses std::sort and std::find but not min or max by name, so leaving the macros alone there is probably fine, but it is worth checking when building with MSVC. file.c_str() is a wide string on Windows, which matches CreateFileW.

One thing I'm unsure about is timing. If the writer retries for a while, this test pays that delay every run, so the retry window should stay short. The test does not depend on how long the window is, only on what is left after the writer gives up.